Each caption reader takes a different extra argument: SCC takes a bare channel number, EBU STL takes a style, and the JSON readers take nothing. Callers cannot pass read settings the same way to every format, and each new setting, such as strictness, would need its own signature change. All readers should accept one shared set of read options.

Today ReadScc takes `int channel` with a default of 1. It throws std::invalid_argument unless the value is 1 or 2, strips a UTF-8 BOM, and builds a Line21Decoder for that channel. ReadEbuStl takes a SubtitleStyle, and ReadCaptionDocument and ReadModelDocument take no options at all. Adding another positional parameter or an overload for every new setting would make the signatures drift further apart. So I'm giving every reader one shared options struct that defaults to `{}`, which keeps existing two-argument calls compiling.

ReadScc takes the channel from `options.channel` and keeps the same 1-or-2 check. ReadEbuStl takes its style from `options.style`, so its header no longer needs SubtitleStyle.h. The JSON readers accept the options and ignore them for now. I also have to update the fuzz harness and the tests to use designated initializers. The malformed-file tests ask for `{.strict = true}` so they explicitly request the error-reporting path. Tests should confirm that channel 2 is still read separately from channel 1 and that a custom STL font size still takes effect when passed through the options.